The main form has four commands that work on "the shown persons": delete person, delete person and family, the relationship calculator, and GEDCOM export of only the shown persons. They should behave the same no matter which window is in front: the persons list of a surname, a search result list, or a person sheet. Today this is not reliably so, and a user can get a message box instead of the expected next step. Each command should accept all three windows and go straight to its person selection or file prompt. Cancelling at that prompt should leave the data unchanged.

The only test of these commands today is DeleteNeedsAViewWithPersonsAndCancelChangesNothing. It covers delete on a single kind of view, cancels in the selection dialog, and checks that no box appeared and that two persons remain. It does not show whether the other commands, or the other window kinds, get the same treatment. My guess is that each command decides for itself which active windows count as "showing persons". That kind of check tends to drift apart. A search result is a persons list under a special caption, and a sheet is a different class altogether. The command code in the main form that finds the shown persons still needs a look, and probably needs one shared notion of which windows qualify.

To pin the behaviour down, I want one test that crosses every window kind with every command. It should not be four separate copies of the delete test. I'll keep a small table of command names and TfrmMainForm member-function pointers, and loop over the surname list, the search list and the sheet. I'll set the active window with SetActiveListForm and use SCOPED_TRACE with the window class and command name, so a failure says exactly which pair broke.

To build the windows:
- Both lists come from FillFoundPersons followed by OpenPersonList. One is opened under the surname "Weiß" and one under SearchListCaption(), because a search leaves its hits in FoundPersons and opens the list under that caption.
- The sheet comes from ShowPersonSheet(1, …).
- The relationship calculator probably needs frmGetKekuleAndGenForm to exist, so I'll create it first.

Export is the odd one out. It doesn't open the person selection; it asks for a file name. So I'll install a SetFileDialogHook that records the question and returns an empty string, which cancels the export. For the other three commands, the Answer hook checks that the dialog is frmSelPersonForm and presses btnClientBottomCancel. This needs the file_dialogs header in the test.

The test must require two things for every pair: boxes stays empty, and the expected question was actually asked. The expectation prints the first box text, so a wrong refusal is readable. After the loop I'll clear the file dialog hook and check that Persons() is still 2. Every path ends in a cancel, so nothing may be deleted, and the hook must not leak into later tests.